Several of the engine's test slots each check one small, closely related thing: value handling separately from refusals and closing, and the SQL dialect translation, the Like wildcards and the general collation order each on their own. The suite reads as a scatter of fragments, and every slot probably pays for its own fixture setup. I want these grouped into a few broader scenarios that read top to bottom, with every existing assertion still checked and still passing. Other test files in the project need the same grouping.

Today `valuesAndLimits` opens a recordset on TipsTable, adds a record with a long accented body, checks the bookmark query, the missing-field error and a record count of 7. `refusalsAndClosing` is a separate slot that loops over SQL that should be refused, checks `RecordsAffected` and the `TableExists` refusal from `EngineFixture::appendTipsTable`, then opens `kView`, closes the database and checks that the set reports closed (3420). Further down, `translatesStatements`, `likeWildcards` and `generalOrder` are three short slots about the same area: how classic statements map to the translated dialect, how Like patterns match, and how `compareGeneral` orders strings.

These are fragments of two stories, not independent tests. Values, refusals and closing are one lifetime of a database in the fixture: write, get refused, close. Dialect, Like and the general order are the string semantics the engine puts on top of SQL. I'll merge them into `valuesRefusalsAndClosing` and `dialectLikeAndOrder`, so each reads as one scenario and the fixture probably runs fewer times. I'm not adding any new assertions.

The alternative the file suggests is a shared helper called from several small slots. That keeps the fragmentation and the repeated setup, and it makes the reader jump around. Plain concatenation is simpler. Each original section is already self-contained, and a failure message still points at the exact `QCOMPARE` or `QVERIFY2` that failed.

The merge has a few mechanical points. In the first scenario, the closing part declares `auto rs` again for the `kView` set. Since `rs` now already exists, it becomes an assignment. That also drops the earlier TipsTable recordset before `Close`, which is harmless because only the new set's closed state is checked. More important is state: the refusals now run after a record has been added in the same slot. `RecordsAffected() == 1` and the `TableExists` refusal must still hold after the earlier writes. They probably do, since they depend on the statement just run and on the table existing, but I need to confirm against whatever per-test setup the fixture does. In the second scenario, the three bodies share no locals except names I can keep distinct: `cases`, `sets` and the `before` lambda with `sample`. The comment over `generalOrder` has to survive in shortened form. I'll fold it into the slot's header comment ("the Like wildcards; the general order is total") and keep an inline note that case and accents tie, as `queriesOrderFilterAndMove` shows, and that base letters come first.

Other test files get the same treatment. The locking test folds read-only opening into `exclusiveSharedReadOnlyAndSecondProcess`. It has to release the handle it still holds (`mine.reset()`) before copying the file and reopening it read-only, otherwise the earlier lock leaks into the later part. The maintenance test folds the compaction report into `compactionAndRepair`, and its comment moves inline.

What the tests pin down stays the same. The text sizes give 7 records. The refused statements raise their listed errors. Closing the database closes its sets, so `walk` reports "#3420 #3420" and `RecordCount` raises `ObjectClosed`. Every dialect case translates as written, and the unterminated literal raises `SyntaxError`. Each Like pair matches or fails as listed. `compareGeneral` puts "e" before "è" and "èa" before "eb", is antisymmetric on the sample, and is transitive over every triple of it. That sample includes the empty string, a space, a digit, "ß" and "Ω".